Marking result rows as violating, by matching integer scoring ids against the ids of the flagged payload rows, currently builds a hash set and probes it for every result row. That is slow on large frames. Marking should be faster, especially when ids are dense, and must give the same rows as today.

Today mark_rows in the glue layer handles the case where both payload and result ids are int64. It fills a std::unordered_set with from[p] for each flagged position, then sets h[i] for every result row whose id is in the set. That means a hash lookup per result row, and callers such as the pair check now send every flagged row through mark_rows. I want to move that membership test into the native layer as mark_members_i64, declared beside outside_ranges_f64 and outside_interval_f64. It takes the payload ids, the flagged positions, the result ids and a uint8 output. When the marked ids fall in a narrow span, a bitmap indexed by id minus the minimum replaces hashing. Otherwise it falls back to a hash set. The glue call then becomes one native call, and the unordered_set include goes away there.

Edge cases need care. With no flagged rows, every output must be false. Result ids outside [min, max] must be rejected before indexing the bitmap. Computing the span must not overflow when ids sit near the int64 extremes. I also need to pick a threshold for "narrow" relative to the number of marked ids. I also tidy the outside_ranges_f64 comment about NaN ends, which I now describe as open. Tests should compare both paths against the set approach: dense ids, sparse or huge ids, negative ids, duplicates, and an empty set of positions.